The plan view's centre pixel is worked out by hand as width / 2 and height / 2 in many places: position lookup, re-centring, coordinate conversion, keyboard zoom, redraw and the grid. This should be a single definition on the scale, so that every caller agrees and nothing can drift.

Today position_at and put_under each compute scale.height / 2 and scale.width / 2 inline. The same expression is repeated in Vers_coordonnees, in the TTrace key handler and Redessiner, in the PlanAxes constructor and in grid_longitudes. They all mean "the centre pixel", integer-divided. If one site ever changes, for example to a floating-point half or a rounding tweak, the inverse mappings stop agreeing. put_under must stay the exact inverse of position_at, and PlanAxes::x/y must match both, or a point under the cursor shifts by a pixel when you zoom. I am adding half_width() and half_height() accessors to PlanScale that return width / 2 and height / 2 as int32_t. That keeps the current integer truncation, so odd sizes behave as before.

A free helper would also work, but a member keeps the meaning next to the fields it derives from. Every caller has to switch over, including the ones outside this file. A test should check round trips: put_under followed by position_at at the same pixel gives back the same position, and PlanAxes maps the scale's centre to (half_width, half_height), with odd sizes included.